The formant measurement tool always renders the vowels with the lip filter switched on, because that is how the panel starts. I can't see how much the lip filter shifts the measured F1..F4 against the quarter-wave resonances and the published formants. I want to run the same measurement with the lips reflecting with a plain -0.85 instead. The choice should be made from the command line, with the default staying as it is today. The printed header should also say which lip setting was used, so saved tables can be told apart.

At the moment `VowelMeasurement::measure` sets `settings.lipFilterOn` to true unconditionally. So the command-line tool has no way to measure the model with the lip filter off. The parser already handles `--rate`, `--dimension`, `--excitation` and `--seconds` by filling `options.setup`. The natural fit is one more `Setup` field, `lipFilter`, which the measurement copies into `settings.lipFilterOn`. That keeps the tool and the measurement class the only places that know about it. I would rather not flip a global default or add a separate executable.

The new option is `--lip-filter on|off`. It follows the `--excitation` pattern: read the value, reject anything other than the two words with a message naming the bad value, and return `std::nullopt` so the caller fails. The `Setup` default has to be true so that runs without the flag behave exactly as before. I still need to confirm that in the struct. The usage text gains the option. The first usage line is already long, so `--seconds` moves to a continuation line. The help says "on" is the default and that "off" means the lips reflect with -0.85.

The model summary line should report the lip setting. But I only print it for the 1D waveguide chain. For the 2D mesh I print nothing, since the flag probably has no effect there. This is something to check in the engine rather than assume. Tests should pin four things. First, "on" and "off" parse to true and false. Second, another word is rejected. Third, the default remains on. Fourth, the measured formants actually differ between the two settings in 1D.